When a keyword's lookup is cut short, by a stop or by the program ending, its listing and fragment files are left half written. They should keep the previous lookup's complete files, which the keyword's row still shows. A new file should replace the old one only when it is whole.

Today ResultFile opens the listing and the fragment for appending. On the keyword's first page it removes the older file first, then appends page by page. ResultFiles::openForWriting sits under this: it opens the path, and on ENOENT it makes the folder and retries once. So a lookup that stops midway has already destroyed the old file and left a partial new one. The fix is to build both texts in memory page by page and write each one whole when the lookup ends. ResultFile becomes a namespace with a single write that replaces the older file in one step. The obvious alternative would be to append to a temporary file and rename it, but that is the job writeFileAtomically already does, folder creation included, with an Unsynced option for files a later lookup rewrites anyway.

Once that is in place, openForWriting and its PlainFile include have no callers, so they go from this header and from the source, together with cerrno. The callers that accumulate pages and write at the end probably need a look. The edge cases are an empty path, which must still report a failure for the folder, and a failed write, which must leave the old file intact. writeFileAtomically also gains a WriteHook seam. A test should record the steps in order (folder, create, write, sync, mode, rename, remove), check that they all run on the writer's thread, and check that nothing is recorded after the hook is removed.